When the server does not answer QUIT after deletions were sent, the scan reports the run as broken off, "nothing deleted" (exit status 4), and marks the rows as failed deletions. That is not true: the server may already have deleted them. Such a run should be reported as uncertain, with its own row text and exit status 7. Also, a message should be deleted only after its backup is shown to hold the message that was examined. When that check fails, the row should say so and the message should not be deleted.

At the moment, CloseMailbox sorts the result into two cases. Either it is RC_OK and the pending rows get their marks, or, in List mode, every pending row gets kDeleteFailedRow, and the outcome becomes Interrupted. An RC_QUIT_UNANSWERED falls into the second case, so the user is told nothing happened when the deletions may have happened. I am adding an Uncertain outcome. It applies only when QUIT went unanswered and m_pending is not empty, because with nothing pending there is nothing to be unsure about. I am also adding kUncertainMark for the affected rows, so the row text matches the outcome. The help text needs the new exit status 7, and wherever outcomes map to exit codes Uncertain has to map there as well.

The backup side is weaker still. SaveWholeMessage takes a message number rather than the Message and returns a bool. It can report "not on disk", but it cannot tell whether the bytes it saved belong to the message the scan looked at. To check that, it needs the TOP reply kept on Message (as top, with dot-stuffing undone), so it now takes the whole Message rather than a number. A bool cannot tell a failed retrieval from a failed proof. The two need different row texts (kDeleteFailedRow versus kNotProvenMark), and a file that fails the proof has to be removed. So the result has three values and comes with a why string. Several places now mark a row, set m_rowsFailed and report to the window, so that goes into RowNotDeleted.

Tests should check these cases. A pending deletion followed by RC_QUIT_UNANSWERED gives Uncertain and rows marked kUncertainMark. The same answer with nothing pending does not give Uncertain. A backup that does not begin with the TOP reply is not deleted, leaves no file behind and gets kNotProvenMark. A message with no TOP text needs a look at what the proof does then.